The differential test only confirms that the shipped module file agrees with the PC build. Nobody has checked that it would catch a real fault. I want tests that break the file on purpose, for example by trading the sceIoOpen and sceIoClose identifiers. For that, the test helper for module file bytes has to let a test find where a word sits in the file, not only replace its first occurrence.

Right now ModuleFileBytes::replaceWord scans the bytes in 4-byte steps, stops at the first word equal to `from`, overwrites it and returns. If no word matches, it throws "no such word in the module file". That is enough to change one value. A swap is different: I need both positions first, because if I replace open with close and then search for close, I might land on the word I just wrote. So the search has to be usable on its own.

I'll pull the loop into a const offsetOfWord(value) that returns the offset, keeping the same stride and the same error when nothing matches. replaceWord then becomes setWord(offsetOfWord(from), to), so its behaviour doesn't change. Doing this is better than adding a dedicated swapWords helper, because tests can then combine offsetOfWord with setWord however they need.

The new differential test looks up both NIDs, swaps them, and expects the reported difference to name sceIoOpen on the PC side and sceIoClose on the module-file side.